The output filter's row routine needs an AVX-512 level. The AVX2 level is still built from its own 256-bit include instead of the shared vector-generic row code, which means a second copy to maintain. Every level should produce the same output as SSE2.

Today the AVX2 source only defines KALMIX_FILTER_ROW_ENTRY as filterRow_avx2 and includes filter_row_256.inc. The shared header already describes one row routine written over a vector type, with V256 among the supplied types. I want the AVX2 file to be a thin wrapper. filterRow_avx2 keeps its signature and calls the generic filterRowSimd instantiated on V256, handling thirty-two samples at a time. It passes filterRow_sse2 as the step for rows shorter than that, so short rows and tails reuse the SSE2 code. An AVX-512 level can then be added the same way over V512, rather than as yet another include.

Adding V512 to the shared code changes one thing there. moveMask on a 512-bit vector gives a 64-lane mask, which an int cannot hold, so writeLanes has to take the mask type, probably through auto. The .inc and its build entry probably become dead and need a look. Tests should check that the AVX2 output matches SSE2 exactly for counts below, at and above thirty-two, for counts that are not multiples of it, and for write masks that are all zero or only partly set.